The player-profile classes GameManager, ScoreItem and DocumentManager now live in a `profile` namespace, and the test suites that use them unqualified no longer compile. The tests need to build and run again, with their behaviour unchanged, against the namespaced classes.

In this file, two menu-screen tests set `GameManager::instance().localPlayer()->runBefore = true` and then call `game->enterMainMenu()`. They name GameManager without qualification. Now that the profile classes sit in `profile`, that name probably no longer resolves here, and the build breaks. The fix is to write `profile::GameManager` at each use. I prefer that to a using-directive at the top of each test file, because it keeps it obvious in every test which subsystem the player state comes from, and it cannot hide later name clashes with engine or os types.

The same mechanical qualification is needed across the other suites. That covers the GameTest setup, tutorial, render, layout, startup-loading and batched-frame tests, plus `ScoreItem::scoreWithInt`, `DocumentManager::instance()` and `GameManager::kProfileName` where they appear. No assertions change. The existing tests are the check: they should compile and pass exactly as before.